The monitor command ignores whether the printer actually opened. With no printer attached, with USB access missing, or with the socket unreachable, it still starts polling as if nothing were wrong. It should report why the printer could not be opened and exit with a failure code.

Today RunMonitorCommand calls session.Device().Open() and discards the result, then calls StartPolling and loops until the timeout or an interrupt. A failed open is never seen, and the user gets a silent or confusing monitor run. The transport already returns an error code. The USB transport is being changed to return NoDevice instead of Io when there is no libusb context, so a container without usbfs reads as "no printer found". New resource ids for USB and socket failures, plus a LoadResString overload with %1–%9 substitution, let a shared helper turn each error into a readable message. I'm routing through OpenPrinter(ctx, c, device) so every command reports open failures the same way, instead of formatting errors inline here.

On failure the cleanup matters. The observers were registered on the device, the line and the machine before this point, so I call Shutdown and clear all three before returning kExitFailed. That keeps callbacks from reaching locals that are going out of scope. A test should check that an unopenable device yields kExitFailed without polling, and that the USB path without a context maps to NoDevice.